Several story tests enter a lending row the same way. Each one types the symbol with the SL series and then waits until the row's token or symbol shows up, and each copy looks for that row slightly differently. When the step fails, the message shows the user transcript and not the screen. I want one shared way to enter a lending row that returns the row it landed on, and failures that show what is on the screen.

Right now the newcomer story calls TypeLendingRow with "ZDEMO00001" and "SL" and the step time, then waits with ScriptedUser::WaitUntil until RowOf(watch, 150001) is not negative. On failure it prints DescribeRow for row 1 and the user transcript. The same sequence is copied in the double-click, contract-keys, contract and first-trade stories. Some copies wait on a token, some on RowOfSymbol, and the double-click story keeps its own RowOf. I am folding all of this into one helper, EnterLendingRow(world, watch, symbol, optional step), which returns the row index or -1. Each caller then just asserts on the result, and prints world.Screen() on failure.

In this file the newcomer story does not need the row index afterwards, because the loop below still uses RowOf for tokens 1 and 150001. So I only assert that the result is non-negative. That means RowOf must stay available here, probably from the shared header. The story should still catch a row that never resolves, and the new failure message should carry the screen description.